A TCP IP change today sends the new address to the device without first checking whether another device or host already answers there. It should be checked first. An address the batch planned from its range should move on to the next free one in that range. A typed address should be refused with a clear "nothing was sent" result, so that no address conflicts are created.

Right now the SYSTEM_MODIFY_IP branch of UpdateSystem over TCP runs checkAddresses and then ModifyIPAddress with szDestIp as it stands. A job only records whether it goes by MAC. It does not record whether szDestIp was chosen by PlanBatch from the range or typed by the user. Without that, the job cannot know whether it may swap in a different address. So I am adding an int32 bDestPlanned after bByMac, which grows UpdateInfo from 552 to 556 bytes. The existing offsets stay first, so the record stays trivially copyable and the old layout is kept. PlanBatch sets the flag when dest differs from fixedDestIp.

Carrying this per record avoids passing the batch request down to the job. A planned address then behaves like a temporary one and gives way to the next free address. A typed address must never be silently replaced. When nothing is free, the job reports the new result 66, which needs its language text. Tests should pin the flag: 0 for a typed address, 1 for an empty one. The language table should also gain entry 66.